The window-sizing logic that keeps the main window whole on screen exists twice. Once is when the first page is shown, with optional centring, and once is when the window grows to fit a larger page. The two copies clamp the size to the available screen area minus the frame, then move the window so it stays on screen, and they can drift apart. I want one shared behaviour for both cases, so that a fix to screen clamping or placement applies everywhere. Nothing the user sees should change, except that both paths stay consistent.

Today ShowFirstPage computes a wanted size from the page, extra width, menu bar, search bar and status bar. It then clamps that size to the screen's available geometry less FrameAllowance and resizes. Next it builds a frame rectangle at the current frame top-left and optionally centres it within the available area. It clamps the left and top with qBound so the whole frame fits, and moves there. FitPage does almost the same thing with a grown size: it clamps, resizes, clamps the position and moves. It just never centres. The two blocks differ in small ways. ShowFirstPage checks `s` three separate times, while FitPage branches once and falls back to a plain resize when there is no screen.

The cause is plain duplication, so the fix is to lift the shared sequence into one member taking the wanted size and a centre flag. ShowFirstPage passes its computed size and its `centre` argument. FitPage passes `size()` grown by the room shortfall, with centre false. I could instead have FitPage call into ShowFirstPage's code, but ShowFirstPage also computes its own size and calls PlaceActivePage. The shared part is really just the clamp-and-place step, so a narrower helper fits better. The comment about large text or a high scale factor making the page scroll moves with it. It applies to both callers.

I want to keep the edge cases exact. With no screen, the helper only resizes, which matches FitPage's old else branch and ShowFirstPage's old behaviour, since it skipped bounding and moving when `s` was null. Bounding uses `boundedTo(avail.size() - frame)`, so a page larger than the screen still gets a window no bigger than the available area, and the content scrolls. Centring happens before the left/top clamps, as before. The upper bound is `qMax(avail.left(), avail.right() - g.width() + 1)`, so a frame wider than the area lands at the left edge rather than producing an inverted range. The same holds for the top. The frame rectangle is built from `frameGeometry().topLeft()` after `resize`, as both blocks did.

The new method needs a declaration in the MainWindow class header, probably private, taking a QSize by value and a bool. Passing the size by value lets me reassign the bounded size in place. I should check the header for a similarly named member and keep the declaration near FitPage.

A test should pin down a few cases. Showing the first page with centre true on a screen larger than the window should give a centred frame. A page larger than the available area should give a window bounded to the available size minus the frame allowance, with the frame top-left inside the available area. When FitPage grows a window that sits near the right or bottom edge, the window should be moved back fully onto the screen and not centred. When no grow is needed, FitPage should return early and leave the geometry unchanged.